The local least-squares height fit that builds a quadratic from the nearest data points is too slow on large or dense networks. For every fit point, each retry after a singular solve starts the candidate search again from a single bucket. The nearest points are picked by a scan of the whole candidate list once per point taken. The normal equations are also accumulated in a cache-unfriendly way. I want the fit to run noticeably faster while returning exactly the same heights and gradients, ties and degenerate cases included, so that existing surfaces do not shift.

Today, `surfaceNearestFitHeight` makes up to 8 attempts. In each one it rebuilds a `Window` around (cx, ry) at width 1 and grows it one bucket per side, calling `collect` every time, until the list holds k + 1 candidates or the window covers the whole grid. It then finds the k + 1 nearest by repeated minimum search, which costs take × count per fit. Each entry it takes is overwritten with kTaken. Finally it accumulates `a` and `b` with a 6×6 update per point. When the solve fails and k grows, all of that is redone from scratch.

The first waste is the window. A window that was too small for the old k also holds too few for a larger k, so a retry can continue from where the last one stopped. The exception is a window that already covers the whole grid, where k is cut to count − 1. I will keep the search state, meaning the window, its width, the count and the window the list was collected for, across attempts. I will call `collect` again only when the window has actually changed. The cost is that `dist` is no longer rebuilt between attempts, so the kTaken marks from the previous selection must be undone. `d2` holds exactly those floats widened to double, so writing them back is exact. I restore them last-marked first, because when nothing is below kFar the fallback index `min(pass, count-1)` can mark the same entry more than once, and only reverse order brings the true value back.

The second waste is the quadratic selection. Once per collection, I can build 64-bit keys with the float's bit pattern in the high half and the list position in the low half. For non-negative floats the bit order matches the numeric order. The position then reproduces the scan's tie rule, where strict `<` keeps the earlier entry. An `nth_element` to kMaxNeighbours + 1 followed by a sort yields the order for every take at once. If any entry is not below kFar (a leftover mark, a huge value, NaN), the key order would not match the scan's fallback behaviour, so I give up and use a plain minimum search that leaves the list as it found it. The same applies when the list exceeds a fixed key buffer, so that nothing is allocated. I chose this over a heap or partial selection per attempt because one sort serves every retry on the same list.

The third change is the normal equations. I will compute, per point, the basis, the weighted test functions and w·z, then sum each row over the points in their original order. Since phi[r] is psi[5 − r], and the products are formed as (wt·phi)·psi and (wt·z)·phi as before, every sum sees the same terms in the same order. The results should therefore be bit-identical, not just close.

The edge cases are k dropping below 1 or not changing, which still breaks out. The whole-grid window with fewer points than asked for must still fall through to k = count − 1. The first attempt must still collect, so the remembered window starts out empty and matches no real window. Bucket-list entries with negative numbers are already excluded inside `collect`, and that stays as it is.

A test should compare heights and gradients against the present results for many fit points. It should cover points near grid edges, sparse networks where k is cut back, exact distance ties, a bucket region dense enough to pass the key-buffer limit, and configurations that force singular solves and retries. All of them should match exactly.